Today a run knows only one terminal, the single letter set in the settings, so data sets with several variable columns cannot be modelled. Each variable column should get its own terminal, lettered in column order from the configured terminal on. Validation should reject data that has more columns than there are letters up to z.

Settings::Symbols() builds a SymbolSet from the functions and the single `terminal` character. SymbolCount() assumes exactly one terminal by returning functions.size() + 1. The symbol set depends on the data as well as the settings, so neither belongs as a member of Settings. I am replacing both with a free function, SymbolsOf(settings, data). It lays out one letter per variable from `settings.terminal` upward and hands that string to SymbolSet. Callers then ask the set itself for FunctionCount, SymbolCount or FirstTerminalCode instead of computing them from the settings. The comment keeps the note that building the set costs a table, so stages should build it once.

The letters must not go past 'z'. MostVariablesFrom(terminal) gives 'z' - terminal + 1 and is constexpr, so validation and callers use the same bound. ValidateSettings checks it only when `terminal` has no problem of its own, and reports the problem against "cases". GeneratePopulation and RisTransposition now take the symbol set. Their tests need a one-variable helper in place of the removed members. A test should pin the column-to-letter order and the boundary: exactly MostVariablesFrom columns is accepted, and one more is rejected.